Calling a user table-valued function with the DEFAULT keyword as an argument, as in SELECT * FROM dbo.f(1, DEFAULT), does not work today. SQL Server accepts this and uses that parameter's declared default, or raises error 201 when the parameter has none. We want the same behaviour for both inline and multi-statement functions, including under APPLY. Also, when the argument count is wrong, the 8144/313 error should name the function the way the call wrote it, as SQL Server does.

Today Binder::FunctionSource binds each expression in ref.arguments and then stores a pointer to that whole vector in BoundSource::arguments. The translator walks the same vector when it emits the call to the interpreter or inlines the body. Every argument therefore has to be a real expression the caller wrote, so there is nowhere to put a parameter's default. I first make the parser accept DEFAULT in a function's argument list. It becomes a marker expression, a Function-kind Expr whose text is "DEFAULT".

The binder can't rewrite the const TableRef, and copying default expressions into it would need a clone. Instead I make BoundSource::arguments a vector of const Expr pointers. For a DEFAULT marker I point at def.parameters[i].defaultValue, which lives in the function's definition. That definition is probably kept alive through statement_->routines for the whole statement, but I should confirm that. If the parameter has no default I throw 201 with the function and parameter names. The chosen expression is then bound in argumentScope like any other argument. The APPLY per-row check must read s.arguments, so a substituted default is what gets inspected. StringSplitSource just fills the vector from its own arguments. In the translator, EmitFunctionCall and EmitInlineFunctionQuery iterate the vector directly. The type conversion there still relies on Bound(arg), which works because the default was bound. The count check runs before any of this, so indexing def.parameters[i] is in range.

Tests should cover DEFAULT on an inline function and on a TF function, including a default that differs from an explicit value. They should check error 201 for a parameter without a default, and the 8144/313 messages naming the function as the call wrote it. One more case is DEFAULT mixed with column references under CROSS APPLY, where the call should still run per row.